When complementary lookahead is considered for PT candidates, keeping the candidate list ordered is slow. Each newcomer is compared against entries already in the list, and every comparison recombines each entry's literal and complement counters position by position through the heuristic sequence. The same combined values for a list entry are recomputed for every newcomer. I want this insertion to cost much less while producing exactly the same ordering and the same tie-breaking, including for reversed indices (1000 and above) and for wrap-around arithmetic. This matters because this ordering runs at every search node.

Right now `GreaterEqualHeuristic::compare(HeuristicItem, HeuristicItem)` walks `sequence`. At each position it calls `compareByIndex` with the matching `combination` type, and that function rebuilds the combined quantities for both items from their counters. The list in `HeuristicPT` calls this for the newcomer against each entry until it finds one it beats or ties with. So an entry that stays in the list has its combined values recomputed by every later insertion. Most positions reduce to the wrapped difference of one value per item, so that value can be computed once per item and kept on it.

My plan is to add a small per-item cache to `HeuristicItem`. It holds an int key for each of the first 16 sequence positions, a `keyed` mask for positions that really have a difference-form key, and a `looked` mask so I only try each position once. `compareKeyed` uses `sub(A.keys[i], B.keys[i])` when B has a key at i and A can get one lazily. Otherwise it falls back to `compareByIndex`. That way positions that are not a plain difference, such as the exactly-one-without-elimination checks, keep their current behaviour. `setKeys` fills every key for an item before it goes into the list, so each entry a newcomer is compared against already has all its keys. Memoizing inside `compareByIndex` is the other option, but it has nowhere to keep values across calls. Putting the cache on the item is simpler and makes its lifetime plain.

A reversed index needs care. For an odd number of thousands the key is `neg` of the inner key, which is fine because wrapped negation commutes with subtraction. A `compare` that takes a non-const A means `HeuristicPT::compare` drops const on its first argument. Positions from 16 on have no key slot, so the bounds check must come before the shift. A test should pin down that `compareKeyed` and `compare` agree in sign across random counters, including overflow values, indices of 1000 and 2000 and above, missing complements, and sequences longer than 16.